The setup-run screenshot test counts "ink" by treating every pixel that isn't pure white as drawn content. Panes no longer paint a white ground. This pane now shows the colour set by the configuration's "HardRGB" entry, a light grey. The ink counts should measure only what is actually drawn, not the pane's background, so the row and field checks keep their meaning.

Right now the test checks each pixel in the MacroChangesTheConfigurationAndTheNextStartShowsIt screenshots with `GetPixel_Surface(...) != MakePixel(255, 255, 255)`. Both lambdas do this: `rowInk`, over a row's kind list from x 70 to 162, and `ink`, over the rectangles of the echem screenshot. Once the pane is filled with the configured ground, every background pixel differs from white and gets counted. The `EXPECT_GT(..., 0)` checks would pass whether or not anything was drawn, and any check that expects zero ink would fail.

I'll define one `ground` pixel, `MakePixel(0xBB, 0xBB, 0xBB)`, next to the layout comment, with a note that it is the configuration's "HardRGB". Both lambdas will compare against it. The `ink` lambda sits later in the same test body, so it can capture the same constant. I could sample the ground from a known empty spot, as the params-screen test does for its root row. Here, though, the ground is a fixed configuration value, and a literal is clearer and can't pick up stray ink. If the test configuration's "HardRGB" changes, this constant has to change with it. The test should still find ink in populated rows and fields, and none where the pane is empty.